When a script runs, every SELECT is parsed twice: once by the runner's statement, which walks through the script, and again from a cut-out copy of its text handed to the select query. This wastes work on long scripts. It can also behave differently from the first parse, because the text is trimmed by hand. Each SELECT should be parsed only once and then validated by the select query, as a normal Prepare would do.

Today `ParseAndValidate` parses the statement, collects its parameters, runs `FValidator` over the parts from last to first and sets `FPrepared`. The validator only runs from inside that parse. The runner's statement object has no validator, so the select query has to re-parse the text to get its own checks. I'll move the validation into `ValidateParts` so it can run without a parse. A new `AdoptParsed` moves `FQueries`, `FParameters` and `FKind` out of the parsed object and clears that object. The source object still keeps its parser position, so `PrepareNext` on it continues the script.

The adopted parts' `Statement` back links have to point to this object. The expression nodes come from a shared pool and hold no link to the parser, so only the back links need to change. This object's own parser text is set empty and `FScriptFailed` is set, so it has no next statement. If validation throws, I clear the statement before rethrowing, matching the failure path of `ParseAndValidate`. The header needs the declarations, and the select query needs a method that calls `AdoptParsed`. A test should run a script with two SELECTs and check three things: parameters and kind carry over, validation errors still surface, and the runner still reaches the next statement after the adopt.